The computer-turns test fixture checks the human-loses path in a way that bypasses the real game: it rigs the galaxy so blue owns nearly everything, lets the AI run, and then checks the elimination message, "blue wins!", and that "ok" stays hidden for about a second while Escape is ignored. That behaviour belongs to a real game as the player sees it. Move these checks into the full menu-to-game walkthrough, where the human is actually eliminated. Then the computer-turns test keeps only the all-AI case, and its rig helper no longer needs an option for it.

Right now `rig(bool purple)` hands star 1 to purple only when asked. The computer-turns test calls it with `true` for the green-and-purple-versus-blue game. It calls it with `false` for a second game with a human seat. That second game starts with `start(false, 1, 50, 100)` and plays 16 steps. It then expects "you were eliminated" and "blue wins!", samples the "ok" area at 600,520 (100 by 40), presses key 1, and steps 55 frames. It expects the area unchanged, then changed after 5 more frames, and expects a second key press to send the menu back to "win".

That block checks how the win screen behaves, not how the computer turns run. The full-game menu test already reaches the human's elimination on its own, running until "killed" after clicking "Next Turn". So I'll put the checks there. Before the "ok" click, it expects `eliminationMessage` to be "you were eliminated", and after it asserts the state is "win" with `winMessage` "blue wins!". Then it takes the same pixel sample, presses `keys::escape`, waits 55 frames, expects no change, waits 5 more and expects "ok" to show. Escape then goes to the menu. It clicks at 200,491, expects to be back on "win", and the existing "ok" click leads to "menu". The old blind `frames(70)` wait goes away because the timing is now checked directly. That test needs the end-and-stats screen header for the message globals.

With the human case gone, only one caller of `rig` is left, so the flag goes too. `rig()` always gives star 0 to green with no armies and star 1 to purple, and blue gets 30 armies on every other star. I'll update the comment to name both seats. The alive marking from `starCount` stays as it is.

Edge cases: the 55-frame window is "about 940 ms", so it has to land before the one-second mark. The 5 extra frames have to cross it. The `screenTrace` and last-seat turn-count checks in the computer-turns test should not change. The "one player ends at the computer turn" case that follows still uses its own setup, not `rig`.